The space map shows item paths in the breadcrumb tooltips and in the details sheet. When the scanned Mac lives under a host folder, those paths show the host folder instead of the path as the Mac spells it. Users should see Mac-style paths everywhere. Separately, the size column gives no hint that it counts allocated disk space. Users need a short explanation of that, in Italian, that the view can show.

Today `crumbs` sets each crumb's tooltip straight from `map.path(id, false)`, and `details` fills `details.path` the same way whenever the entry is in the map. Both hand the raw scanned path to the UI. When the Mac root is mounted or staged under some host directory, that raw path exposes the host prefix, which doesn't match how the Mac names things. The other surfaces (the review list, installer rows) are being moved to `MacRoot::current().shownPath(...)`. So I wrap both call sites in the same translation rather than writing any prefix stripping here, and the mapping stays in one place. Copy actions elsewhere may still want the raw path, so I change only what gets displayed.

I'm also adding a static `sizeMeaning()` that returns a translated sentence: sizes are allocated space, a sparse file counts only the blocks it occupies, and hard links count once. The view uses it as a tooltip on the list and the header summary. Keeping the text in the presenter keeps localisation testable. Tests should use a scoped Mac root and check that crumb tooltips and details paths come out in the shown form, with no host prefix. A test should also check that `sizeMeaning` is not empty.